The player car's steering limit is wrong. Braking at full lock can let the held key turn the car further than the limit in force when the frame began. The car should honour the limit the frame started with. Drawing the car should also be cleaner, and the model should not be re-posed needlessly while its animation and frame stay the same.

Right now `Steer` calls `MaxHeading()` itself. It runs after `ControlSpeed` has already changed `speed` this frame. When the player brakes at full lock, the limit taken inside `Steer` differs from the `maxHeading` that `Update` took at the start and later clamps `rotation.z` against. Steering then works against a limit the clamp does not use, so the hold logic can act as if there is still room to turn. The fix is to pass the start-of-frame `maxHeading` from `Update` into `Steer` instead of recomputing it, so both use one value. A test should hold a turn until the heading sits at pi/16, then brake while still turning and check that `steerHold` does not move. It should also pin the per-millisecond heading rate and the lean at speed 100.

I'm also moving the car's drawing into its own PlayerDraw.cpp, split into `PoseCar`, `DrawCarModel`, `DrawBody` and `DrawTrail`. Drawing is const, so I keep the last posed animation and frame in mutable members. That lets a redraw skip re-posing the model when nothing has changed. The old `flash_` pair goes away, since the new drawing code probably has no use for it. I still need to confirm nothing else reads it.